Picking a suite from the library, and then checking that suite again from its CSV with `suite check`, is not tested as one path. The report also says too little about the selection. It does not state the rule and target used, how many candidates there were, or how many fell within the scale limits. When the suite comes out empty, a filter that passed nothing and scale limits that rejected everything read the same. The report should state these counts and tell the two cases apart. Checking a selected suite again from the files should give the same items.

Today the report that `select` and `suite check` share starts with one header line: the standard, target, ground type, ag, damping and psa. The existing test checks that the header is followed directly by the "rank  motion" table. So a reader cannot tell which rule picked the suite, how large the candidate pool was, or how much of it survived the scale window. When the suite is empty, the failure text is the same whatever the cause. The selection unit test with narrow scale limits currently expects the no-candidates message, even though candidates did exist and were only all rejected by scaling.

I want a second header line in the report. It names the selection rule and the target as it was typed, then gives the number of candidates and the number within the scale range, with that range printed. For `suite check` of a hand-made CSV nothing was selected. The line then reads the ec8 rule and target ec8:1:B:0.5, with zero candidates and zero within 0.25…4. The start of the checked output pins that exact text, so the format stays stable. I prefer always printing the line over printing it only after `select`. Then the check output and the select output keep one shape, and the item rows compare directly.

The empty-suite message also needs splitting. One message covers "no candidates at all", which also reminds the user that with --pairs only pairs are taken. A separate message covers "candidates existed but none fits within the scale limits". The selection unit test with narrow scale limits then expects the second message. Both messages must still be followed by FAIL. Which message is printed depends on whether the filtered pool was empty before scaling or only after it.

The main new test is the whole road. It copies the four AT2 components of RSN8883 and RSN8884 into a records folder, runs `library add`, then runs `select` against the library. First it selects pairs under asce7 over 0.1:2 with a count of 2. That must end with status 3, because asce7 asks for eleven motions. Rank 1 must be RSN8883 with its first component joined by " + ". Running `suite check` on the written CSV must give the same status and the same item rows. That is the claim that the library's stored spectra and the spectra computed from the files agree to the printed digits.

Then an ec8 selection with T1 0.5, count 3 and up to three per event is checked the same way. I also pin its line count: header lines, table and summary. The "общий множитель" line is allowed to be present or absent, since whether a common factor is needed depends on the numbers. All four components come from one event, so with --max-per-event 1 only one record can enter. The shortfall must then say 1 of 3 were gathered, with status 3. Finally, a --where filter of pga>1000 lets nothing through. That run must end with the no-candidates message and FAIL, not with the scale-limit one.

The test compares the `select` and `suite check` outputs through items and lines helpers. They need a look to be sure they exist in this file and drop the header and summary lines, so that only ranked rows are compared. Other expectations elsewhere that match the old single-line header will probably need the new second line as well.